The helper that builds the host context on its own thread exits the whole process with code 101 when it cannot start the thread or when the context is not produced. A library helper should not end the process on its own. It should report the failure to its caller, so the entry point decides how to fail and the helper can be reused and tested.

Today create_context_on_own_thread sets up pthread attributes for a thread with an 8MiB stack and runs build_context on that thread. If pthread_create or the attribute setup returns a nonzero status, it calls a local fail function that prints to stderr and exits with code 101. After joining the thread, it does the same if work.context is still empty. The app entry point already has its own identical fail helper, so the exit here is duplicated, and it is hidden inside a library routine.

I will make the function return Result<host::Context>. Both failures will return unexpected with the same message text, including the strerror suffix for the thread error. The local fail function and the cstdio/cstdlib includes can then go. run_app has to check the result, pass context.error() to its own fail, and use context-> and *context afterwards, so the exit code and message the user sees stay the same. The thread is joined before the context is checked, so no thread leaks on that path. A test should confirm that a failed build returns the error and does not terminate the process.